Before a run, the main dialog gives no sign that a rename will fail, for example when the new name already belongs to a file that stays. I want such rows flagged with a warning colour and a tip over the old name that names the file and the reason. The warning must not block Start, must clear when the row is unchecked, and must give way to the usual outcome colours once the run ends. The dialog tests also need to follow the reworked view box and selectors, and to cover pointer clicks on a row's check box and image and the V and O keys.

The dialog tests assume things that no longer hold. `Rows()` and `Row()` walk every row and treat every row as visible. The "nothing matches" check compares `RowCount()` to zero. The selectors are driven through `ChoiceCount`, `ChoiceText` and `Choose` with unscoped enum values such as `JobCondition::MatchedList`. Now the view box sits on the toolkit's list box. It keeps one row per unit and hides the rows that are not shown, so `RowCount()` counts hidden units too. The condition's enums are scoped as `ViewStyle` and `Limitation`.

So the helpers have to skip rows where `RowShown(r)` is false. `Row()` returns -1 for a hidden unit, and the empty-list case becomes `Rows() == ""`. For the selectors, I'd rather click a segment the way the pointer does than call a setter, because the click is the path a user takes. I add a `ClickSegment` helper. It takes the client rect, asks `WinLayer::SegmentRect` (pulled in through `win/WinRadioButton.h`) for the segment, and sends button down and up at its centre. The pass that follows may not finish inside the `SendMessage`, so each check after a click waits with `PumpUntil` and prints `Rows()` if it fails. In one place I keep `SelectValue(TreeView)`, because only the later Folder click needs to trigger the pass. I also check that `Count()` is 4, that `Item(3).label` is "Folder&File", and that the starting `Value()` is File. The local `Raw` helper has no use left in this file.

The pointer and key paths get their own test. The lambda `at` computes the centre of zone 1 (check box) or zone 2 (image) from the row's depth, `RowHeight()`, the view origin, the item rect and the vertical scroll. I don't know whether "sub" starts open, so I record that first and expect an image click to flip it. The image click must also leave the selection alone. A check-box click on a.txt clears its mark. With the cursor on a.txt, V sets the mark again. With the cursor on sub, O flips the open state back.

The prediction test creates `x_a` beforehand, so a.txt's new name is already taken. Then `predictor.ConflictOf` for a.txt should be `JobConflict::Taken`. Its row should paint `kConflictColour` while b.txt keeps the window colour, and Start stays enabled. The tip is read at a point 4 pixels left of `Columns().first` on the row's first line. It should contain "a.txt" and the predictor's `ReasonOf` text. Unchecking a.txt must return the plain colour, since an unchecked row is not renamed and cannot fail. Rechecking it brings the warning back.

After `kStartRun`, a.txt should carry `RenameFailed` and paint `kFailedColour`, and the row now named x_b should paint `kSucceededColour`. That shows the outcome replaces the warning, which matches the `RowBackground` cases in the layout tests, including the mix for a selected conflicting row.

With hidden rows now possible, the dropped-file test also asserts that the single added row is actually shown, not only present. Outside this file, the view box needs `RowShown`, `RowColour`, `TipAt`, `ItemAt`, `SetCursor`, the `predictor` pointer and the `checksChanged` callback. The colour constants and the dialog's `predictor` member also have to exist. Those are worth checking while I make the change.